The status and metrics writer rewrites both files after every supervision pass, even when nothing in them has changed. That is needless disk churn on a quiet daemon. It should write only when what the files show changes, and still refresh often enough that vigilctl does not take a live daemon for a dead one.

Today the writer thread waits on `wake` for `periodMs` and then always calls `_WriteFiles(true)`. Every new copy of the table wakes it, and the loop hands one over after each pass, so a quiet daemon writes once per pass. The state names have a related problem. "restarting" and "finished" are reported separately, and no "waiting" state exists, even though an operator thinks of one restart as running from the stop command to the start command. I'm folding ItemFinished into "restarting" and adding "waiting".

To decide whether to write, I'll compare the new snapshot with the last one written. The comparison ignores the write time, the heartbeat ages and the pass count, because those move on every pass without anything real having happened. What it does compare is pid, started, port, running, the executed-order counters, protocolErrors, restarts and every field of each process, including lastHeartbeat. Process needs an equality operator for that. The writer keeps `written` and `writtenAt` and forces a write once `periodMs` has passed, so a reader still sees a live daemon. The wait is now measured from the last write and is clamped to at least 1 ms, because a wait of 0 would never return. Start and Stop still write unconditionally. Tests should cover three cases: an unchanged pass does not write, a changed process does write, and a silent period still produces a refresh.